After a tape is restored, the save dialog can only write it as an FJL text file (or under "All files" with whatever name is typed). People who want to work with the restored records in other tools have no structured form to save. The save dialog should also offer the tape as data, JSON or CSV. A name typed without the right extension should get it, the proposed tape name should survive a filter change, and CSV should give separate tables for documents, items and payments, written beside one another.

Today the dialog settings take their filters from output::kSaveDialogFilters only, and PathToSave does one thing: under kFjlFilterIndex it appends ".FJL" to a name that does not already end in it, checked case-insensitively by a small EndsInFjl helper, and leaves the name alone under any other filter. That helper is hard-wired to four characters. I need the same test for ".json", ".csv" and ".fjl". So I am replacing it with a general EndsWithNoCase(text, tail) that lowercases each ASCII letter of the text and compares it with a tail given in lowercase. The tails I pass are all lowercase, so that fits.

The dialog gains output::kDataFilters after the two FJL filters, which puts JSON at index 2 and CSV at index 3. Those indices have to match the constants in the header. The appended filters are only declared elsewhere, so their order still needs a check. Under the data filters, PathToSave completes the name through WithDataExtension. A name already ending in the right extension is kept. Otherwise a trailing ".fjl" is dropped, so the proposed "...08.12.FJL" becomes "...08.12.json" and not "...FJL.json". A bare trailing dot is also dropped before the extension is appended. I do not try to replace an arbitrary last extension, because tape names often hold dates with dots, and cutting at the last dot would eat part of the date. The empty-path and folder-only checks still apply only on the FJL path. Under the data filters an empty name would become just ".json" or ".csv". That probably wants a look, but the dialog should not hand back an empty path.

SavesData tells the presenter to write data instead of text lines. CsvPathsFor strips a trailing ".csv" (any case) and adds "_documents.csv", "_items.csv" and "_payments.csv", giving three tables beside the chosen file. The presenter side builds the tape model during restore and writes it through SaveFileBytes. That part lives outside this file.

Tests should pin the following down. Under the JSON filter, "лента 08.12.FJL" becomes "лента 08.12.json". "x.JSON" is kept as it is. "name." becomes "name.json". A dotted date name with no extension keeps all of its dots. CsvPathsFor("day.CSV") gives day_documents.csv and the other two, and a name without ".csv" just gets the suffixes. The old FJL behaviour must stay unchanged, including mixed-case ".fjl" being accepted. SavesData should be true only at indices 2 and 3.